When a trust policy is written out, every pin carries its whole public key, even when that key is simply the policy's own trusted key for the same id. This repeats keys the file already lists and makes new files differ needlessly from the older, id-only form. Pins to a trusted key should be written by id alone. Reading the file back must still give each pin exactly the key it had.

Right now TrustPolicyText always writes a "publicKey" field for each pin. It holds the full PublicKeyLine when pin.Key is known and an empty string otherwise. The empty string is there so that a keyless pin is never mistaken for an older id-only pin and handed whatever key holds that id later. The reader side, placePins, already treats a pin named by key id alone as pinned to the whole trusted key of that id. So when the pinned key is that trusted key, writing it out adds nothing the reader can't recover. My plan is to skip the field only when policy.Find(pin) matches, and to keep both the full-key and empty-string cases as they are. I won't drop the field for every pin whose id is trusted, because a pin to a different key with that id would then read back as the trusted one.

The subtle case is a pin with no whole key while a trusted key with the same id exists. I need to check that Find does not match such a pin; otherwise its field would be omitted and the reader would give it the trusted key. I also want to confirm that decodePin keeps an absent field distinct from an empty one. Tests should cover three round trips: a pin to a trusted key writes no publicKey and reads back the same; a pin to an untrusted key keeps its whole key; a keyless pin writes "" and stays keyless even when its id is trusted.